Channel settings (names, ranges, direction, home position) can only be changed behind the scenes; the main window offers no way to edit them or to send the servos to their rest position. Users need a "Kanały" menu that does both, and that holds back while editing is locked.

Today the menu struct holds the "Plik", "Edytuj" and hidden "Pomoc" menus, and a MenuPlace enum names where each table item goes. The window only reacts to channel setting changes by handing them to road_. There is no menu entry for the channel settings or for a home command. I want a new bar menu placed between "Edytuj" and "Pomoc". So MainMenus gains channelsMenu, channelSettingsAction and homeAction, and MenuPlace gains Channels. The builder then needs a case for it and a title in titleMenus. The menu table gets the two entries, wired to editChannelSettings and goHome. Keeping everything table-driven is better than building the menu by hand in the window, because translation and enable logic already follow the table.

showRecorderState has to include channelsMenu in the menus toggle. It also has to disable both actions while editingLocked holds. A changed setting should reach road_, the slider panel and the recorder panel. Sliders keep their values; where the new range cannot show a value, the slider stands at the end of it. Tests should trigger the settings action through a stubbed dialog and check that a renamed channel lands in the recorder. They should also trigger home and check the frames written and the resulting slider value.